The design description holds each camera's camera-simulator running values and the Bayer pattern code next to the debug and output-format data. That is state, not design. It belongs with the process cache, so it can be kept and rolled back with the rest of each camera's cached state. The DuoAreaBayer test sweep cells have to read it from there.

At present the `ownCells` sweep helper for the DuoAreaBayer applet loops over `kelo::duoareabayer::kCameraCount` cameras. For each one it reports the "Bayer pattern" cell from `wrapper.cameras[camera].design.bayerPatternCode`. Once `DesignDescription` stops carrying the simulator fields and `bayerPatternCode`, that path no longer exists. The code lives with the white-balance part of the cache, where the start-up also seeds it from `profile.colour.startPatternCode`. So this helper reads `cache.whiteBalance().bayerPatternCode` instead.

I keep the cell layout the same: one "Bayer pattern" cell per camera index, printed through `printable`. Only the source changes. The single-camera Bayer applet's helper needs the same edit. The simulator-bound helpers, the rollback and refusal tests, and the start-value test all have to move to `cache.cameraSimulator().running` and the white-balance cache. A test should pin down that each camera starts with pattern code 2 and that the sweep cell reports the cached value per camera.